When extracting a zip archive, an entry that cannot be moved into place is reported only as "could not replace the file" or "could not be written, the file on disk is kept". The user never learns why. It might be a file held open on Windows, a permission error, or a disk that could not be flushed. Each refused entry should carry the actual reason. Wording should be consistent whether the entry failed while staging or while being moved into place, so users can act on the message.

Right now `moveOver` returns a bare bool. On Windows it retries `replaceFileIn` five times with a 100 ms sleep after each failed try. Elsewhere it calls `std::rename`, and any errno from a failure is thrown away. `SafeFileBatch::commit` fills a `std::vector<bool>` with false, flushes the folders, and then records each move result. The caller has to use commit's own return value to guess whether a false means "not flushed" or "move failed". That is how the zip extractor ends up with two vague messages.

I'll change `moveOver` to return `juce::Result`. On POSIX the failure message becomes `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I must call strerror right after rename, before anything else can change errno. On Windows the fail text is "the file is in use", since a scanner still holding the file is the case that loop exists for.

`commit` will take a `std::vector<juce::Result>`. It pre-fills every slot with a failure saying the disk could not be flushed. If flushing fails and nothing is moved, each entry then already has its reason. I keep commit's bool return for other callers. The extractor can ignore it, because the per-entry result now says everything. Failed entries still get their temporary file deleted, now tested with `failed()`.

In the extractor, a small helper builds one message for staging failures and commit failures alike. I need to check for other callers of `commit` in the project.

Tests should cover these cases:
- A failed flush gives every staged entry the flush message.
- A rename into a read-only folder gives a non-empty reason from strerror.
- Successful entries report ok.